When a screen reader uses the Toggle action on the Observe button in the targets window, the button's checked state changes, but the choice of observed target is neither stored nor shown. The button then no longer matches what is stored. Toggle should choose or clear the observed target exactly as a click or Press does. The button should always end up showing the stored choice, including when that choice cannot be stored.

Right now the Observe button's clicked signal is connected to onObserveClicked. A mouse click or a screen reader's Press emits clicked, but an accessible Toggle only flips the checked state, so the handler never runs. The button then claims a choice that is not in the file. I'll connect toggled instead and rename the slot to onObserveToggled, in both the header and the source file. toggled fires for every change of the checked state, whether it comes from a click, Press, Toggle, or code. The catch is that the handler begins by calling showObserveChecked, which itself calls setChecked to restore the stored state. With toggled connected, that call would re-enter the handler. So showObserveChecked needs a QSignalBlocker on m_observeButton around the setChecked call. This also quiets its other callers, such as on row selection, where a programmatic setChecked must not count as a user choice.

The test should be data-driven over both Toggle and Press. It should check four cases. With no row selected, the action gives the "select first" message and leaves the button unchecked. With a row selected, the action stores and shows the target and the button is checked. A second action clears the choice. If the Observing file cannot be written, the button stays unchecked and the message says the choice is as it was.